When the client starts in network mode with an account and password on the command line, those values go straight into the connection and never reach the login screen's boxes. The boxes stay empty, and the values skip the limits that typing would apply. Command-line credentials should behave exactly as if typed into the login boxes, including how an over-long password is cut.

Right now, in network mode, TMainForm's constructor builds a GameLinkTarget whose account and password come from EditText applied directly to the command-line arguments. The login form's accountedit and passwordedit are never touched. So what gets sent can differ from what a user typing the same text would send, and the login screen doesn't show the credentials in use. My fix is to put the two arguments into loginform's boxes first, then read the target's account and password back from those boxes. The boxes become the single source of truth, and whatever limits they apply to text (probably a byte-length cap that won't split a multibyte character) apply here too. I prefer this over copying such a limit into the startup code, which could drift from the real box.

The test should pin down the awkward case: a password that fills the box but for one byte, followed by a three-byte character that can't fit whole. The box should end up holding only the 98 'p' characters, with no half character. The scripted server's check on the password field has to loosen from the literal "pw" to any bytes, because the password is no longer that short value. The hint, login and goodbye expectations stay as they are.